While an instrument's stream runs, the USB simulator always answers a due register-read reply with its own small IN transfer. Real instruments do not always do this. Some put the reply among the stream bytes, some split it around stream data, and some never answer it at all. The host driver is now meant to learn, per connection, whether an instrument answers reads while it streams, but the simulator cannot reproduce any of these other behaviours, so that logic cannot be exercised. The simulator host should be able to choose where such replies go. It should print one line to standard error for each reply placed or left unanswered, and keep today's behaviour as the default.

In `ServeLocked`, for each pending IN request, the code pops a reply from the instrument if none is held and waits until `replyAt`. It then answers the request with at most 8 bytes, or 4 when the request is shortened. It does this whether or not a stream is flowing, so the reply always arrives as its own transfer. I want a server-wide placement, stored in `m_replyPlace` under the mutex and defaulting to `Own`, plus an optional notice callback. The diversion applies only when the request is not shortened, `limit` is at least 16, and the instrument's `StreamRuns()` says a stream is active. Shortened or small requests keep the old path, and so do instruments that don't override `StreamRuns`, because the base returns false.

With `None`, the reply is dropped and a notice is logged, and the loop continues. The same request stays pending and receives stream bytes, which matches "taken, never answered". The other placements go through a helper that builds the answer from segments: lent stream bytes and bytes from the round's memory. I use segments because `CompleteInLocked` takes a single buffer and cannot mix lent stream runs with reply bytes without copying. The helper may have to wait for stream data to arrive. It returns false to leave the loop with a wake time, and a bound (`kPlaceWait`, rechecked every `kPlaceLook`) stops a stalled stream from holding the reply forever.

A split reply leaves a tail. That tail must go out in front of the next data, so the `haveTail` check runs before any new reply is popped. `InDataHeader` moves out to the shared internal header so the segment code can use it too. A test should pin down the following:
- With `Own`, replies still come as their own transfer.
- With `None`, the reply is lost and the notice line appears.
- With placement in front of or behind the stream data, the reply bytes sit at the right offset.
- A split tail leads the next transfer.
- A stalled stream releases the reply after the wait bound.